The test helpers' fake image renderers still work on a destination path: each opens and writes its own file by name. The generation run now hands renderers an open file to write into, so that a finished image appears under its real name only once it is complete. The test renderers need to take that same open file, so the tests keep compiling and keep exercising the run the way the real renderer does.

The renderer type the run uses changes so that the second argument is a QFile the renderer writes into. It is no longer a path string. Today the recording renderer in the test helper takes the destination as a QString, opens a QFile itself, throws "Cannot create" if that fails, and writes a short description of the call. solidJpegRenderer saves a QImage straight to the path. Both signatures stop matching the new type. Worse, opening the path themselves would skip the file the run supplies, and the run is probably about to move that file into place.

So the recording renderer writes its description straight into the given QFile and no longer opens anything. It still records the call, now taking destination.fileName() so the recorded entries and the assertions on them stay strings. It keeps throwing AlbumError for sources listed in failFor before writing anything. solidJpegRenderer calls QImage::save on &destination, which writes through the device. Its error message uses fileName() too. The call records will now hold whatever name the supplied file has, which is likely a temporary name rather than the final output path. Any test comparing recorded destinations against final paths still needs a look. The go-command test's inline renderer drops its own file opening for the same reason.